Three GUI test fixtures (the tree-action tests, the functional tree model tests and the live-refresh tests) each carry their own identical copy of the code that runs the command-line tool against the scratch database, acting as another user. Keep one shared copy, so a fix or a timeout change happens in one place and the fixtures can't drift.

Today each fixture's OtherProcess builds an argument list. It starts with "--db" and the scratch database's Spec(), then appends the caller's arguments as UTF-8 strings. It starts QUARN_CLI through QProcess, asserts that the tool finishes within 30000 ms, and asserts exit code 0, with the tool's stderr as the failure message. The same block sits in every fixture. I'm moving it into a free function in a new OtherProcess.h that takes the database spec and the argument list. Each fixture keeps its OtherProcess member as a thin wrapper that passes scratch_->Spec(), so no call sites change.

The catch is that ASSERT_* inside a helper only returns from that helper. The old code had the same limit, since it asserted inside a void member, so behaviour stays the same. Callers still only learn of a failure through the recorded fatal failure. The header also needs QUARN_CLI defined wherever it's used, so the test build setup needs a look. The existing tests that call OtherProcess should keep passing unchanged.